The eigenvector search reads the interface-file symmetry tables through process-wide globals. These are the projection records, the representation data and the quadratic-function mapping. The search code looks up each representation's block position, its active function count and its kind straight from that shared state. So a run's tables cannot be passed around or held apart from any other run's, and what the search depends on is hidden in the code. The wanted outcome is that the search and the curvature count at its start read the tables that belong to the run they serve, and that this dependency is plain from the interfaces.

Today `scan` loops over representations from `eigsh.first_rep` to `eigsh.last_rep`. For each one it calls `block_first_column(r)`, `active_functions(r, constant_volume)` and `representation_kind(r)`, and it consults `basxq.lin_fn_count(r)` to skip a block with linear functions whose first eigenvalue's magnitude is at or below `kZeroEigenvalue`. `eigsch` likewise calls `totally_symmetric_representation()`, then finds that block's first column and active count, then counts eigenvalues under `kNegativeCurvature`. None of these calls names where the tables come from. The helpers and `basxq` reach into globals that the interface-file reader fills.

The helper header is being reworked so that every symmetry routine reads an `InterfaceTables` argument. `block_first_column`, `active_functions`, `representation_kind`, `totally_symmetric_representation`, `projct` and `check_symmetry_tables` all get a leading `const InterfaceTables&`. The tables' members take over from the old globals there too: the projection records, representation dimensions, cofm pointers, `basrep` and `basxq` are now read from the tables passed in. This file has to follow that, or it will no longer compile against the new declarations. More to the point, it should not keep a back door to a global `basxq` once the tables have a home.

The run's `Stage` already carries `eigsh`, and the new code reads `stage.tables`, so the natural source is right there in `eigsch`. I will give `search_eigenvectors` and `scan` a leading `const InterfaceTables& tables` parameter and thread it down. I considered having `scan` fetch the tables from some accessor itself, but that only renames the global. Passing the reference keeps the search a function of its inputs. A const reference fits because the search only reads block layout and never changes the tables. `eigsh` stays non-const in `search_eigenvectors` because the narrowing of the range writes to it.

The behaviour must not shift. The same representation range is walked, the `columns <= 0` skip and the linear-function/zero-eigenvalue skip stay, and the upper bound on `j` (the lesser of `functions` and either `negatives` at level 1 or `eigsh.last_vector` otherwise) is untouched. The up-to-`kScans` narrowing loop, the early return when `negatives == 0` and the `kLeastGain` acceptance are also unchanged. The `EnergyAlong` callback that calls `frcnst` takes no tables, so nothing changes there. One thing to watch is that the `stage.tables` handed to the search is the same object `projct` used to lay out `a.tmat`, `a.symsm` and `a.wkm`. Otherwise block columns would point into the wrong places. That still needs a look at the call site of `projct`.

The declaration of `search_eigenvectors` in its header gains the parameter, and its comment should say that the tables place each representation's block. I should grep for any other caller of `search_eigenvectors` and for leftover uses of the bare `basxq`, `bassym`, `symmi` or `basrep` in search-related code. The projection source file gets the same threading through `record_of`, `partners`, `walk_block` and `fill_block`. The header also needs to pull in `input/input_blocks.hpp` for the type.

For tests, I want a small table set with two representations, one of them degenerate with c(r)=2, run through `search_eigenvectors` on a known quadratic energy. It should check that the found point and energy match what the global-based code gave. A second case should hold two distinct `InterfaceTables` with different block layouts and confirm that each search reads only its own. The `negatives == 0` survey should still return with `found` unset. The skip on a zero lead eigenvalue for blocks with linear functions should still apply.